The movie host has its own private registration hook, a static factory pointer with a setter. Other cross-layer wiring in the engine goes through the central engine services table. Movie host creation should be wired the same way, so there is one place to fill and reset these links. Behaviour stays the same: with no provider, every host reports that movies are unavailable.

Right now TMovieHost keeps a file-local gFactory that TMovieHost::SetFactory sets. Create calls the factory if one is set and falls back to TUnavailableMovieHost when the result is null. The Flash subsystem registers through SetFactory, and tests clear it by passing null. This is a one-off mechanism next to the EngineServices table, and the sound callback remover is being moved into that table in the same way. I'll add a createMovieHost entry to the integration services. Its default should return null, following the table's "absent" convention, so that Create can call it without a check and still end up at the unavailable host.

SetFactory and the TFactory alias go away. RegisterFlashHost then assigns the table entry directly. Tests can't pass null to reset it any more. They restore the default by copying it from a freshly built TIntegrationServices, both in the fixture TearDown and at the end of the splash test, so a recording host doesn't leak into later tests. The header comment needs updating too. Tests should check two things: the recording host installed through the table receives the same calls as before, and after the reset Create hands back a host that never starts.